When sweepwav-cli refuses a sweep plan because the resulting file would be larger than 2 GB, it exits with status 1, while other invalid entries exit with status 2. Oversized plans should exit 2 too, so scripts can tell bad input apart from real failures.

The test table in Cli.PrintsAndExits pairs each argument list with an expected exit code, stdout and stderr. Bad entries such as an invalid --rate, or a start frequency that is not a number, expect code 2. The oversized-file case (1000 steps, 10000 ms tones, 192000 Hz, 24 bits, 8 channels) expects 1 and the message "The resulting file would be larger than 2 GB...". So the size check probably sits in a later stage than argument parsing and reports through the generic failure path. The check itself is fine; the size comes from the user's options, so it is a usage error and should exit 2.

I would leave the message text alone and only change the exit status where the CLI reports this error. The path that does this still needs a look. I would not make the generic failure path return 2, because real runtime errors should keep code 1. The test row should expect 2 with the same empty stdout and the same stderr text, plus a short comment saying that an oversized plan is refused like any other bad entry.